The code that keeps the monthly timesheet cell in step after a shift record is saved or deleted repeats itself. Each path drives the module's Control dataset by hand: close, clear, add the SQL, open, read one field, close. The "worker's hours for the day in this shift" query is also written out twice. A change to that query or to how one value is fetched can easily be made in one path and missed in the other. I want both paths to fetch single values the same way, with the day-hours query defined once. Behaviour must not change, including leaving a cell at 0 when records remain on the day.

Today `afterRecordSaved` defines a local lambda over `module.Control` that closes it, clears the SQL, adds the statement, opens it, reads `asInt` of one field and closes it again. It uses the lambda twice: once to count the `h_tabel` rows for the worker, shift, month and year, and once to sum `time` from `smena` for the exact day. `afterRecordDeleted` does the same work inline. It runs the same sum query, reads `!control->isEmpty()` into `recordsLeft` and `asInt("tim")` into `left`, and closes the dataset again only at the very end. The two copies of the sum statement are character-for-character the same text, built from `sql::integer` and `sql::dateText`.

The problem is duplication. The need is for one lookup that can tell "no row" apart from "a row". The delete path depends on that distinction: the comment says records left on the day keep the cell even at 0 hours. That is why it reads `isEmpty` separately, and why it could not use the save path's lambda, which collapses both cases into an integer. So the fix has to carry a value that can be absent.

I'll give the data module a single-value lookup, `module.lookUp(statement, field)`, that returns a `QVariant`. It is invalid when the query yields no row and holds the field's value otherwise. Both paths call it. The save path takes `.toLongLong()`, because there a missing sum and a zero sum both end up in the number written to the cell, as the lambda's `asInt` did. The delete path keeps the `QVariant` and branches on `isValid()`. It writes `left.toLongLong()` when there is a row and `=null` when there isn't. That replaces the separate `recordsLeft` flag without losing the distinction. Putting the lookup on the module, not in another local helper, makes sense because other code that drives `Control` the same way can probably use it too, and `Control` is a module member anyway. The day-hours statement goes into an anonymous-namespace helper next to `shiftRowKey`, so there is only one copy.

The edge case to watch is SQL NULL. The query groups by `w_id, smena, data`, so it returns no row when there are no records. But if records exist and all their `time` values are null, `sum(time)` is NULL on a row that does exist. Before, `recordsLeft` was true in that case and `asInt` presumably gave 0. Now the result depends on whether `lookUp` turns a NULL field into an invalid `QVariant` or a valid null one. It must be the latter, or an existing-but-null day would clear the cell. I need to check that in the `lookUp` implementation and in `Dataset`'s field conversion. Closing the dataset inside the lookup also means the trailing `control->close()` in the delete path goes away, and nothing after it reads from `Control`, so dropping it is harmless.

Other files need the new member on `TDataModule6`. It should reuse `Control` the same way the lambda did, so the dataset is left closed afterwards. The "empty" row-count branch and the later cleanup that deletes `h_tabel` rows where every day is null stay as they are.

A test should pin down the delete path in three cases. With no `smena` rows left for the day, the cell becomes null. With rows whose times sum to 0, the cell becomes 0, not null. With a positive sum, the cell gets that number. Separately, `lookUp` should return an invalid variant for an empty result, and a valid one both for a value and for a row with a NULL field. The save path should write the same cell values as before for new and existing `h_tabel` rows.